Saving a page in the accessible markup drops every tab panel's content, even plain HTML that the accessible page could hold. Only a classic script expression truly cannot be carried over. Keep the HTML, drop only the expressions, and name just those tabs so users don't lose written text.

Today, when the target markup differs from the page's own, KeepPanelContents gives every panel the placeholder and lists every old title that had content as dropped. This test table's "the other markup" case pins that: the page is written with no content, and the message says both "News" and "More" lose what was in them. But a panel's content is HTML in either markup. The only thing the accessible page cannot hold is a classic script expression. I'll have MatchPanelContents apply in both markups and report expression-bearing titles separately, in a new expressions list. The accessible writer then puts a panel's HTML byte for byte and writes the placeholder for expressions. The GUI's drop message no longer blames a markup change, and it gets its own question about expressions.

For the test, I need one panel of each kind. I'll turn the 'More text' literal into a bare moreText expression. Then I expect the accessible output to carry "News text" and the message to name only "More", saying the accessible markup holds HTML only. A commented literal should still read as plain HTML and round-trip to the same bytes.